The form-behaviour tests overlap and take longer than they need to. Each test builds its own form or pickers. Several of them check the same thing from different angles: the exit-edit check repeats the dialog setup that the key-preview test already needs, and the month-step and linked-range date tests are separate even though they cover one widget. I want fewer, tighter tests that still pin down the same behaviour. Mapped keys must be ignored in a dialog the form opened, that dialog taking the focus must not count as an exit, Enter must walk the chain, and month steps must clamp the day.

Today the key-preview test presses F1-style keys on the form and then walks the Enter chain. At the very end it presses F8 in a line edit of a dialog parented to the form. That dialog is never activated and the edit never gets the focus, so the check is weak: F8 on a hidden, unfocused widget would probably not reach the form's preview anyway. A separate ExitEdit test builds a second Form. It activates a parentless QDialog, focuses a line edit there, and checks that `exits` stays 0. Then it tab-focuses e2 and expects one exit.

These two tests need the same setup: a dialog that is really active with a focused edit in it. I can fold them together. In the key-preview test, after the function-key checks, I create the dialog as a child of `f.w` and activate it. I focus its line edit, process events, and press F8 there. Then I check two things. The OK click count must stay at 1, because the dialog keeps its own keys. The `exits` counter must stay at 0, because the focus leaving for another window is no exit of the form's edit. After that I hide the dialog, reactivate the form, refocus e1 and process events.

The focus move within the window no longer needs a Tab. Pressing Return in e1 already moves the focus to e2, so I assert `exits` is 1 right there. This covers a keyboard-driven exit, which is the case users hit most. The final Enter in e2 still expects the OK count to reach 2. A dialog parented to the form is the realistic case, since the form opens it, and that is the point of the updated comment above the test.

One edge case matters here. Hiding the dialog and reactivating the form must not itself count as an exit. The Return press comes after refocusing e1, so the count of 1 belongs to the Return alone. If focus restoration ever fired an exit, the assertion would show it.

For the date picker I merge the clamping cases and the linked-range check into one test. A tuple with structured bindings replaces the small struct. I can drop the case 2024-03-31 minus one month. Leap-year February is still reached by 2024-01-31 plus one, and non-leap February by 2023-03-31 minus one. The year boundary stays covered by 2024-01-31 minus one, and the long negative step by the minus 13 case. The linked-range part then runs as before in the same test. Its comment states that the range follows a date picked from the calendar, not a typed one.

What the tests must still pin down: F8 in an active child dialog does not click the form's default button; focus moving into that dialog is no exit; Return from e1 lands on e2 and counts exactly one exit; Enter in e2 clicks OK. The spreadsheet export tests are being slimmed the same way. Their file-name check and hidden-column check move to the tests of the lists that export. I should make sure those list tests actually assert both before relying on them.